The GUI panel headers are formatted inconsistently with the rest of the project's style. Project headers are placed after Qt and standard headers, access specifiers sit flush with `class`, and comment alignment varies. Bring this header and its sibling panel headers in line with the project's formatting conventions so that style checks and future diffs stay clean.

Right now this header includes `QWidget` and then the standard headers `functional` and `vector`, and only after those does it include "core/Signal.h". The `public:` and `private:` labels in `BettingListsPanel` start at column zero. The sibling headers for `BetBoardPanel`, `ModeTablePanel`, and `ScriptPanel`/`TemplatePanel` follow the same pattern. The formatting style they should match puts the project include first, then Qt headers as their own group, then standard library headers, with a blank line between each group. It also indents access specifiers by two spaces.

I'm treating this as a purely mechanical reformat across all the panel headers together instead of fixing only this file, so the style stays uniform. Behaviour does not change. The only real risk is the include order: "core/Signal.h" moves to the top, so it must compile on its own without relying on Qt or the standard headers being included before it. That needs a look. A build of the GUI target is the meaningful check, along with running the formatter again to confirm it makes no further changes.